The driver command codes the player reports are defined as a private enum in one source file, while another file passes a raw 0xD6 for note cut and the sink interface documents plain numbers such as 362, 365 and 366. These can drift apart, and a recorder has no shared names to match against. The effect reporting and per-row effect stepping also repeat the same logic many times over. I want one shared, named set of codes used everywhere, and the repetition folded together, with the reported command stream and playback left exactly as they are now.

Right now this file opens with an anonymous enum of CMD_ codes: CMD_NOTE at 0x40, CMD_INSTRUMENT at 0x80, CMD_VOLUME at 0xC0, the effects from 0xD9 to 0xE7, and CMD_LOOP_MARK at 0x16E for EEy on the DPCM channel. Nothing outside the file can see it. The envelope code reports note cut with a bare 0xD6, and the sink interface's comment spells the codes out as numbers. I'm moving the codes into a shared player/DriverCode.h under DRV_ names and including it wherever codes are reported. The loop mark becomes DRV_DPCM_EFFECT, which sits beside DRV_DPCM_PLAY and DRV_DPCM_RATE. The header has to keep the numeric values the enum has now, since the sink and whatever records from it depend on them.

reportEffects holds five near-copies of one pattern, for arpeggio, slide, volume slide, vibrato and tremolo. Each goes like this: if the effect is on and reportable, and it is either inactive or its key has changed, record the code with its argument, mark it active and store the key. Otherwise, if it was active, record the off code and clear it. I'll fold this into a single reportEffect that takes the on condition, a reportable flag, the key, the code, the argument, the off code, and references to the active flag and the stored key. The call sites need care. The arpeggio is always reportable and uses xy for both key and argument. The slide uses the signed speed as key and slideSpeed & 0xFF as argument, choosing up or down by direction. The volume slide needs key != 0 as its reportable flag, with the code and argument picked by the key's sign, just as before. Vibrato and tremolo both depend on vibDepth != 0 and use wobble. Because the volume-slide key is now computed outside its branch, it is evaluated on every call, which has no side effects.

processRow and frameEffect each carry their own switch that steps the continuous effects, so the two can drift apart. I'll move the stepping into one continuousEffectStep(c, effect, rowFrame). processRow then only stores parameters in its switch, and 1/2/3 and 4/7 share cases, since a zero parameter keeps the last value. It calls the step once after the switch. The one real difference is that on a row's first frame, effects 5 and 6 have so far run only volumeSlideStep, while on later frames they also step portamento or vibrato. The rowFrame flag keeps that. Effect 0 stays outside the helper because frameEffect computes its arpeggio parameter from effectByte and paramLow, and processRow runs arpeggioStep itself further down.

Two things still need a look. First, whether processRow's switch already steps effect A somewhere, because continuousEffectStep now handles A too and a second step on the row frame would double the slide. Second, that the step now runs after the switch rather than inside it. No other effect case from the same cell can run first, so the order should be unaffected.

Alongside this, the sink's documentation should name the DRV_ codes instead of numbers. recordDriverCommand gains checks on the channel range and an argument range of -1 to 255. The bare 0xD6 in the envelope code becomes DRV_NOTE_CUT.

A test should show that the captured driver command stream matches the current output command for command across songs that use every effect. That includes volume slides with both up and down set, a zero-parameter continuation, slides that arrive at their target, and EEy. It should also cover pitch and volume on the first and later frames of rows using effects 5 and 6, and check that the DRV_ values equal the old numbers.